The test for two open changes over one parcel, DwieOtwarteZmianyNaJednymWierszu, opens both changes from the same program instance and writes the second change's rows through that same connection. That setup is no longer valid: one program now holds only one change at a time. The test should instead model the real situation, where the second change belongs to another program with its own connection. It must keep checking that the row stays locked to the first change, that the refusal names it in Polish, and that the second change can write once the first is abandoned.

At present the test calls rozpocznij twice under the same global dmRolvana, so "Pierwsza" and "Druga" both come from one program. Both competing writes and the final successful write go through dm->ADO. If a program may hold only one open change, starting the second one that way is either refused or replaces the first. Either way the test no longer describes two concurrent changes, and the lock it wants to check is not tested honestly.

My fix is to build a second TdmRolvana in the test, give it admin() parameters, and open its ADO. I swap it into dmRolvana only for the rozpocznij call that starts "Druga", then put the original pointer back straight away. That way the first change's later abandon still goes through the first program. I considered adding a test-only way to open extra changes per program, but that would weaken the one-change rule the test is meant to live with. A separate data module matches how two operators actually work.

The second change's writes, both the two rejected updates in the loop and the final accepted update, must go through drugi.ADO, because that is the connection that owns change kb. The first change's update of pow stays on dm->ADO. The expected error text still names zmiana ka and operator urzednik. Since both programs use admin(), the operator is probably the same in both. The restored row value and the empty S_DZIALKA count stay as they are. I keep the pointer swap tight around rozpocznij so the global is not left pointing at a stack object. I should still check that deleting b before drugi's connection closes, at scope exit, is harmless. I also update the leading comment to say the two changes belong to two programs.